The rule for which settings file the app runs with lives only inside RemoteContentSettings. That rule is $VELMORA_SETTINGS, else the user's config file if it exists, else the demo settings. The launch services that start the push, attribution and tracking SDKs now also need to read the services' addresses from that same file. We want one shared place that decides the settings file, so every consumer agrees on it and the lookup is not copied.

Today RemoteContentSettings does the whole lookup itself. A local env helper over getenv backs userFile(), which returns $VELMORA_SETTINGS, else an absolute $XDG_CONFIG_HOME/velmora/settings.json, else $HOME (or /tmp)/.config/velmora/settings.json. demoFile() is the resource directory's demo/app-settings.json. resolve() picks the explicit path if one is given, else the user file when VELMORA_SETTINGS is set or that file exists, else the demo file. The new SDK launch services need the same answer. Copying this logic would let the two drift apart, for example if one side changed the XDG handling. So I'm moving it into the platform layer, which already owns resourceDirectory(), as userSettingsFile, demoSettingsFile and appSettingsFile. RemoteContentSettings then just delegates. userFile() and demoFile() stay as thin wrappers so their callers don't break, and resolve() becomes the explicit file or the app settings file.

With that, the getenv include and the local env helper here become dead and go away. The behaviour has to come out identical. A relative XDG_CONFIG_HOME is still ignored, VELMORA_SETTINGS still wins even when the file is missing, and the exists check still swallows errors through the error_code. A test should pin down that resolve() with no explicit path returns the same path as platform::appSettingsFile() in each of three cases: the variable set, the user file present, and neither, which falls back to the demo file. It should also check that `chosen` reports that path.